Report layouts store logo pictures as base64 images, and the code that reads such a logo back, with its guard against oversized pictures, exists only inside the layout loader. Other report code that needs to decode the same stored logos would have to copy it. The wanted outcome is one shared way to decode a stored report logo, so every reader applies the same size limit and behaves the same.

Right now the layout file has a private decode_logo helper in its anonymous namespace. It base64-decodes the imagebase64 attribute and wraps the bytes in a QBuffer. It asks a QImageReader for the size first and returns a null QImage when the size is invalid or either side exceeds kMaxLogoSide (8192). Only after that check does it read the image. open_layout_bytes calls it for picture elements whose mark is kPictureMark. It then saves the result as a TempLogo PNG under the config path and opens it in the picture. Because the helper is file-local, any other place that handles stored logos cannot reuse the limit.

I plan to move this decoding into reports/report_xml as decode_report_logo and call that from open_layout_bytes. I will also drop the now-unused QBuffer and QImageReader includes and kMaxLogoSide from this file. The moved function has to keep the exact behaviour: check the size before decoding, return null for an invalid size or any side over 8192, and return null for bad base64 or image data. The caller's null check then skips the save and open. A test on the shared function should cover three cases: a small valid PNG decodes, an image declaring a side over the limit yields a null image, and garbage input yields a null image. Any other copies of this logic elsewhere probably still need a look.